Drawing an 8-bit palettized picture onto a 32-bit surface is slower than it should be. Reductions are the worst case: every surface row jumps to a picture row further down, and each row start stalls on memory. Setting up the column mapping also costs a step per surface column before anything is drawn, which adds up on wide surfaces. The 1:1 and 1:2 row loops also write their output in small pieces. I want these draws to be faster while producing exactly the same pixels in every case: mirrored, clipped, enlarged and reduced.

MapColumns finds the visible run of surface columns by walking forward one column at a time. It first skips columns whose source column is below 0, then advances until the source column reaches pictureWidth. That is linear in the surface width and runs on every draw. The source column is src.x + dx * src.width / surfaceWidth, which never decreases as dx grows as long as src.width is not negative. I probably rely on that already, but the callers still need a check. Given that order, both boundaries are "first dx whose column is at least some limit", so I can find them by halving. One small search starts from 0 with limit 0, and a second starts from begin with limit pictureWidth. When begin equals end, the early return stays as it is.

In DrawDib the row loop picks sy per surface row. When reducing, consecutive surface rows land on different picture rows, some more than one apart. The hardware prefetcher sees a new stream at each row start and pays the miss. Since I know the next row in advance, I can ask for its bytes while drawing the current one. To compute that cleanly I pull the row arithmetic into a sourceRow lambda. I also pull the bounds check, vertical mirroring and the columns.first offset into a sourceBytes lambda that returns nullptr for rows outside the picture or an empty run. The existing fill-with-black path then keys off that nullptr, so its behaviour is the same.

How much to prefetch needs a length, so ColumnMap gains a span: the number of source columns from first through the last shown, column(end - 1) - first + 1. It stays within the picture row. I skip the prefetch when the next row's pointer equals the current one, which is what enlarging produces, and when the row is the last surface row. I also skip it when span exceeds run times 16, because then most fetched lines would be thrown away. A null pointer simply does nothing, and on compilers without __builtin_prefetch the helper is empty. The prefetch is only a hint, so it cannot change any output.

The 1:1 loop in MapRowCopy and the doubling loop in MapRowDoubled each store one 64-bit table entry at a time. Under SSE2 I can load two entries and combine them into one 128-bit value: the first entry in the low half and the second in the high half. I then write it with one unaligned store. On little-endian targets that puts the same bytes at the same places as two StorePair calls. Without SSE2 the helper falls back to exactly those two calls. The tail loops stay as they are.

I need to confirm that the SSE2 intrinsics header is included wherever this builds with __SSE2__. The lookups use the same indices as before: the low 16 bits, then each following 16 bits for pairs, and each byte for twins. The top index uses v >> 48 or v >> 56 with no mask, as before.

Tests should pin down that the output is bit-identical across several cases: 1:1, 1:2, non-integral reductions and enlargements, mirrorVertical, source rects hanging off either side or the top and bottom of the picture, and run lengths that are not multiples of 8 or 16. A separate check should compare the halving-based begin and end against a straightforward linear scan. That check should cover negative src.x, src.x + src.width past pictureWidth, and rects entirely outside the picture, where begin must equal end.